A module run from the command line ignores the options the user last chose for that module in the window and falls back to defaults. Headless runs should use the same per-module options that are stored in the program's ini file. That ini file's other sections, such as the general Options, must stay intact. Without this, a batch run can give different results from the interactive one.

Today RunCommandLineModule opens the project, creates the module from the registry and hands it to ModuleRun. Nothing applies saved options to it first, so it runs with defaults. I want one pair of helpers, ReadModuleOptions and WriteModuleOptions, that map a module's option lines to and from a section of a TIniFile named after the module. The command-line path then calls ApplyOptions with what ReadModuleOptions returns for the registry name, read from Bin/Korvax.ini under RootDir(). Keeping this in one shared place, rather than writing ini parsing into the command-line code, lets the window's save path probably reuse the writer so both sides agree on the format. That still needs checking.

The tests should pin these things down. Section lookup ignores case, so "graph" finds [Graph]. Comments and blank lines inside the section do not leak into the options. A missing section gives an empty list. Writing replaces the section and moves it after the others, while [Options] Digits=5 stays readable. After one value changes, reading back must equal GraphOptions::Lines() exactly. The test builds the ini with fromText and CRLF line endings, so those must parse. QtPrinters is included so that QStringList values print readably when an assertion fails.